Several game files each hard-code their own copies of keyboard scan codes, such as the return, escape and pause keys. Other copies repeat bonus codes and a small net-role helper. These values should be defined once and shared, so the copies cannot drift apart or disagree.

The chat input context declares its own KEY_RETURN = 28 and KEY_ESCAPE = 1. It compares against them in tickContents: return sends the typed text through the local PlayerInfo and finishes the context, and escape only finishes it. RootObject has its own KEY_ESCAPE and KEY_PAUSE = 197 for the pause check. The same kind of duplication exists elsewhere. Several files each define currentRole(), and two also define their own BONUS_* constants. Any copy can go out of step with the others, and nothing ties these numbers to the platform's input layer.

I'll use the shared platform input codes header and refer to InputCodes::DIK_RETURN and DIK_ESCAPE here, and DIK_ESCAPE and DIK_PAUSE in RootObject. The local constants go away. The helper and bonus duplicates move into a common play header. The shared values need a check that they match the old numbers (28, 1, 197), because key behaviour must not change. A test should press return with text and with empty text, press escape, and confirm that only the first sends a chat message while all three finish the context.